When the reader reports a recipe as too long and names the line before that recipe's header, the broken-recipe lookup can pick the wrong recipe. With two Meal-Master header lines in a row followed by 200 step lines, the problem is reported at line 1. The lookup answers line 1 because it heads a recipe, yet that recipe is ended by the second header and is fine. The recipe that really breaks starts at line 2. Taking out or re-reading the wrong recipe gives wrong counts. The lookup should name line 2 in this case and keep its current answers elsewhere.

Today `first_line_of_broken_recipe` first runs the lines before the named line, followed by `kTakenOut`, which ends only an importable recipe, as a header would. If that run stops, a recipe is still open at the named line: it returns the run's first line when the format matches and nothing otherwise. If the run does not stop, it returns the named line when that line heads a recipe of the problem's format. Only after that does it try the line behind. So whenever nothing is open and the named line is itself a header, it wins, even when the problem belongs to the recipe behind it.

That is the cause. Where a capture puts an empty line behind its header, the reader names the line before the header. Usually that line is not a header, so the fallback to `stop.line + 1` catches it. With two headers in a row, line 1 heads a complete recipe that the second header closes, but the "no end line within 200 lines" error still names line 1. The named line heads, nothing is open there, and the old code answers 1.

I need a way to tell "the named line's own recipe broke" from "the recipe behind it broke and the report slid back one line". I don't want to special-case empty lines. Instead I'll use the runner itself. I'll copy the input, replace the named line with `kTakenOut`, run it again, and compare with the original `Problem`. If the run still stops at the same place with the same problem, the named line's recipe was not the culprit. That relies on `Problem` having equality, which probably needs a look. I'll also pull the prefix run into an `open_at(n)` helper so I can ask whether anything is open at line n + 1 too. A header at n + 1 counts as the broken one only if nothing is open when it is read, because the named line may end the recipe before it.

The order matters. First, if nothing is open, the named line heads, and a run without it does not stop the same way, I return the named line. Next, if the line behind heads and nothing is open there, I return that line. Then I keep the old handling of an open recipe: a tear line or text in column 1 or 2 gives the run's first line when the format matches, else nothing. Last, if the named line still heads, I return it. That covers two broken headers in a row: the first is named now, the second once the first is out. Moving the line-behind check ahead of the open check is deliberate. Since it requires nothing open at n + 1, I expect it to leave the tear-line and column cases alone, but the existing listing cases should confirm that. The header comment needs rewriting to lay out these four cases.

The test I'm adding has two Meal-Master v8.05 header lines followed by 200 "  step" lines. The expected output is a single error at IN.TXT:1, "no end line within 200 lines", and a summary of one MealMast recipe and one problem. That pins down that line 1's recipe is kept as fine and only the recipe from line 2 is treated as broken.